The grid's table model opens a critical message box by itself whenever a database read, update, insert or delete fails. This puts a modal dialog inside model calls such as setData, removeRows or fetchMore, which are made while the view is in the middle of its own work. It also ties the model to the UI layer. The model should still keep the pending value and return false, but it should only report the failure. Whoever owns it, whether the view, a replay or a test, then decides how and when to show the failure.

Today ModelloGriglia calls ui().MsgBox with Ui::vbCritical in five catch blocks for ErroreDatabase: Leggi_Altre when reading more rows, Scrivi when updating a row, Conferma_Modifiche and Aggiungi_Record when inserting, and removeRows when deleting. Each builds an Italian message with e.descrizione() appended. After the message box, it either clears the rows it read or returns false. The message box is modal and runs from inside a model call. The view may be partway through an edit commit or a fetch when a nested event loop starts and the model reenters. That is fragile, and it is the reason the source file also includes system/Ui.h.

I want the model to say what went wrong and show nothing itself. The Esito type already carries exactly that: Esito::Fallito takes a message and an icon, and it has Messaggio, Icona and Mostra. Conta_Domande uses it already. Questionario has a private enum also named Esito, which is why code there writes ::Esito. I rename that enum to Lettura so the shared type can be used unqualified, and I mark Conta_Domande [[nodiscard]] while I'm there. The model gains an avviso(const Esito&) signal, and each catch emits Esito::Fallito with the same text and Ui::vbCritical as before. The return values and the clearing of righe stay as they are. Returning an Esito from each method would not work here. setData and removeRows are Qt overrides with fixed signatures, and fetchMore returns nothing, so a signal is the only place a failure can go.

With the ui() calls gone, the include of system/Ui.h can probably go too. Ui::vbCritical is still used, so I have to confirm that Esito.h brings in Ui, or add the include to the header. The header comments change as well: they now say a failed write is reported with avviso, and that the model never shows anything itself.

Every listener has to be connected, or failures disappear silently. GrigliaView connects to avviso and defers the display with a queued invokeMethod, so the dialog opens only after the model call has returned. The import replay's UiImportazione connects through a private QObject context and forwards the report to its own MsgBox, which collects messages and ends the replay the way a shown message used to. The test fixture has no view. It connects with a context object that shows the report immediately, and it offers mostraConVista to disconnect that when a test builds a real view, so nothing is shown twice.

Tests should check several things. A failing update, insert, delete or read still produces exactly one critical message with the same text as before. The cell stays pending and the call returns false. With a view, the message appears only after control returns to the event loop, not during setData. An import replay that hits a grid failure records the message the same way as before.